Multi-threaded decoding of complex-packed fields with spatial differencing scales poorly. All threads must first finish summing the steps of every piece but the last, and only then can any piece be decoded. So even the first piece, which needs no carried state, waits on that whole pass, and the threads sit idle between the two phases. I want differenced fields to decode in a single overlapped pass, with work balanced so every thread finishes at about the same time. Output must stay bit-identical to the one-piece decode. Fields without differencing should also be split evenly, with no remainder left over for the last piece.

Today `check_groups` cuts the groups into up to `wanted` pieces, opening a new one once `points` reaches `count / wanted` times the number of pieces so far. The integer division drops the remainder, so the last piece is the biggest. For a differenced field, `decode_pieces` then runs two rounds of `run_jobs`. The first sums the steps of pieces 0 to n-2 with `SumSink`. The carries are folded serially into `starts`. The second round decodes every piece. Piece 0 needs nothing but the initial running state, yet it waits behind the whole summing round, and no decoding can overlap any summing.

I want one pass. Job k sums piece k-1 itself, waits until the sums of all earlier pieces exist, carries the running state across them, and decodes piece k. Job 0 starts decoding at once. Summing costs roughly 0.4 of decoding per point, so later jobs carry more work before they can decode. Equal pieces would leave job 0 idle while the last job is still busy. I will size the pieces instead. Piece 0 gets share 1, and each later share is `1 - 0.4 * previous` (clamped at zero), so the shares go 1, 0.6, 0.76, … and are normalised into cumulative cut points. This only balances if there is one piece per thread. So for differenced fields I ignore the piece count from `split_pieces` and use `threads - 1` cuts. Without differencing there is no dependency, and I keep a few equal pieces per thread, spreading the remainder with `count / pieces * k + count % pieces * k / pieces`.

That means `check_groups` should take the cut positions, not `count` and `wanted`. A new piece opens at the first group with points once `cuts[k]` points lie before it, while `pieces.size() <= cuts.size()`, which keeps the piece count at most one more than the number of cuts. The caller computes `split_threads` once, builds the cuts from it, and passes the same `threads` to `decode_pieces` instead of calling `split_threads` a second time. Only one piece can open per group. So if groups are large, or two cuts fall close together, there may be fewer pieces than threads, and they still cover the field.

For the waiting I use a `std::vector<std::atomic<bool>>` with release store, `notify_all`, and acquire `wait`. This needs `<atomic>` and C++20 atomic waits. Job k does its own summing before it waits on anything, and `summed[j]` is produced by job j+1, which is no later than k. So deadlock is impossible as long as `run_jobs` hands out indices in increasing order and a job that has been handed out actually runs. I still need to check that `run_jobs` guarantees this and does not run jobs on fewer workers in some other order. A single piece, or no differencing, takes the plain path: every piece decodes from `initial`, with `to_skip` set to the differencing order when differencing is present.

One cost is that piece k-1 is walked twice, once to sum and once to decode. That was true before as well. The carry loop is now repeated per job, and that is cheap next to walking points. With a single thread the cuts are empty and the behaviour matches the one-piece decode.

Tests should check that the output is bit-identical to a one-piece decode for order 1 and order 2 differencing. They should cover several thread counts, fields with missing-value management, and fields with a few huge groups, so that fewer pieces than threads come out. For non-differenced fields, they should check that piece starts follow the even cuts and that the values still match.